Reading a config file on Windows relies on a GNU libstdc++ extension to wrap the runtime's FILE in a stream, so that half probably builds only with that library. It also signals an open failure through a deliberately bad stream with errno saved and restored by hand. I want config files read line by line on every platform without compiler-specific stream extensions. Keep the Windows text-mode behaviour and shared access. An open failure and a read error should each be reported plainly, with errno explaining why.

Today the Windows half opens the file with _wfsopen in "rt" mode and _SH_DENYNO. It wraps the FILE in a __gnu_cxx::stdio_filebuf inside an istream subclass, and orders the members so the buffer goes before the FILE is closed. When the open fails, it returns a bare istream over a null buffer and restores errno around the allocation. The caller checks good(), loops over std::getline, and treats a missing eof() as a read error. The comment explains why: MinGW's libstdc++ cannot open a stream by wide path, so the stream machinery only survives through that extension. The POSIX half has a similar burden, a hand-written streambuf whose underflow filters CR LF pairs.

The common header holds none of the logic the callers need yet. So I'd put a small abstract line reader there. It does the buffering and splitting at LF once. It handles a last line without LF. It remembers a read failure. Each OS half only supplies raw bytes through one virtual read: a count, 0 at the end, -1 on error with errno set. The Windows side then shrinks to fread plus ferror, and fclose in the destructor. Text mode already turns CR LF into LF, leaves a lone CR, and stops at 0x1A, so nothing needs filtering here. On failure I return null right after _wfsopen. Nothing runs between the call and the caller's errno read, so the errno juggling goes away.

The header, the common half's readLine, and the POSIX half all change too. CfgFile::load must check for null, loop on readLine, and test failed() in place of eof(). Tests should pin down several cases: CR LF lines arrive without their CR, a lone CR survives, and a final unterminated line is returned. An empty file yields no lines and no failure. A missing file gives the open error with errno text.